The main dialog tracks the loaded image by hand. It keeps separate "loaded", "decoded" and "raw dump" flags, a saved copy used to detect unsaved edits, and the flash-length arithmetic for save and upgrade. Opening a file, adopting a dump, saving, undo history and the modified check each repeat parts of this logic, in the dialog and in the command-line tool alike, and the copies can drift apart. What is wanted is one owner of "the open image" that all of these paths go through. The window, the CLI and the benchmarks should then agree on what is loaded, what is modified and what gets written.

Today the dialog handles the image state itself. OpenImage reads the file with ReadImageFile and tries it on a throwaway ChannelDatabase, so a refused file leaves the current image alone. It then copies the bytes in, starts a new history, sets m_bImageLoaded, clears m_bRawDump and calls MarkImageUnmodified, which snapshots the whole image into m_SavedImage. SaveImage picks the size itself: all of IMAGE_SIZE for a raw dump, the flash size clamped to IMAGE_SIZE when decoded, otherwise zero and a warning. IsImageModified compares memory against the snapshot. ReloadViews writes m_bImageDecoded. The dump path has its own AdoptDump and UpgradeBytes that repeat the same rules, and the CLI's ReadImage and Load do a third version with PlaceImage and DecodeProblemOf.

The root problem is that "what is the image and what state is it in" has no single owner. Every entry point has to remember to set three flags, reset history and re-snapshot, in the right order. I want an ImageDocument, reached through AppState's Document(), that owns the bytes, the loaded, decoded and raw-dump state, the saved baseline, the undo history and the file length. The dialog should ask it questions (IsLoaded, IsDecoded, IsModified, FlashBytes, UpgradeBytes) and give it commands (Open, Save, AdoptDump, Decode, Unload). I considered moving only the flags into AppState. The code itself argues against that, because the try-on-a-copy trick, the save length and the upgrade length are real rules, not just data, and the CLI needs the same rules.

In the dialog, a small Doc() accessor keeps call sites short. OpenImage maps the Open result onto the existing messages. FileError shows the file error. TooLarge and NotDecoded both show "The bin file is not right!", as the old too-large and decode-failure paths did. Opened updates the edit actions, remembers the recent file and reloads. SaveImage keeps its "open file or dump first" check and treats empty FlashBytes as the old size-zero case. After saving it only refreshes the title, because the document moves its own baseline. IsImageModified becomes a pass-through and MarkImageUnmodified goes away. InitDialog calls Unload instead of clearing the loaded flag. ReloadViews takes the result of Doc().Decode().

Edge cases need care. A refused open must still leave the previous image and its history untouched, so Open has to keep trying the file on a copy. A dump that fails to decode must stay saveable as raw bytes, and must not count as modified. OnDumpDone must therefore leave the raw-dump decision to AdoptDump plus the failed decode, and simply clear the views. Upgrade must refuse anything not decoded. The CLI wants to read undecodable files for inspection, so Open probably needs an option to accept NotDecoded. The CLI should also report when saving writes fewer bytes than the input had.

Other pieces have to follow. The satellite and TP edit dialogs should take only what they need: SatEditDlg gets just the parent, and TpEditDlg gets the database. A PlaceKeeper built from the tree, list and state will hold selection restoring. The transfer code drops its own UpgradeBytes and AdoptDump. The CLI Command gains a Save. The benchmarks should drive ImageDocument's Apply and UndoStep instead of assembling undo commands by hand.

Tests should cover these behaviours. A rejected file (too large, unreadable, undecodable) leaves the loaded bytes, the modified state and the undo history unchanged. A good open resets history and counts as unmodified. An edit makes the image modified and saving clears that. Save writes the flash-size prefix for decoded images and all of IMAGE_SIZE for a raw dump. An undecodable dump is saveable but cannot be used for an upgrade.